The game lays out its yard with random trees seeded from the clock, so each run looks different. The native screenshot tool has its own private fixed generator, but the browser build has no way to get the same yard. That means the page's picture cannot be compared with the native one. An environment variable, VOLK_FIXED_LEVEL, which the page sets from its address, should give the same yard on every run and every build.

At present, Game::resetLevel() seeds srand with time() and lays the level out with std::rand. The only deterministic source is a file-local fixedRandom in the screenshot tool. It is a linear congruential generator that starts from 12345 and keeps its state in a function-local static, so it cannot be restarted. Relying on a seeded rand() would not help either: C libraries' rand() differ, and emscripten's is not glibc's, so the same seed would still give different yards. I'll move the generator onto Level as a static fixedRandom with the same constants, and add restartFixedRandom. The screenshot tool calls these, and resetLevel() switches to them when VOLK_FIXED_LEVEL is set to anything non-empty. Because every reset restarts the sequence, a second reset gives the same yard as the first rather than carrying on from where the sequence left off. The header comment on resetLevel() needs updating to say this.

The tests should pin the first three values (21468, 9988, 22117), so that a change to the generator is caught. They should also check that two layouts, each after a restart, match tree for tree. A second test sets the environment variable and resets a Game twice, comparing its trees each time against a yard built directly from the fixed sequence. It then unsets the variable so other tests still get random yards.